Several UI test files each carry their own private helpers for cutting a frame out of an embedded filmstrip and comparing a button's snapshot with it. The copies have drifted apart. One checks only the pixels inside the reference frame, so a snapshot of the wrong size can still pass. Another treats two empty images as equal. I want every test that checks which face the A/B copy button shows to use one strict comparison: same size, both images valid, every pixel equal. Otherwise a broken button face or a failed decode could go unnoticed.

In this file the anonymous namespace defines `stripFrame`, which decodes an embedded PNG strip and clips out one frame of height `strip.getHeight() / numFrames`. It also defines `samePixels`, which returns false on a size mismatch and then compares ARGB values pixel by pixel. Two tests use them to assert that `abCopyButton_` shows frame 0 of the B-to-A or the A-to-B strip. The editor-callbacks tests do the same job differently. There, `copyFace` hard-codes the top half of the strip, and `showsImage` loops over the reference image's dimensions only, so a snapshot that is larger, or different outside that area, still passes.

Rather than pick one local copy and patch it, I'm moving both helpers into the shared `uitest` helpers header, next to `snapshot`. The frame cutter stays as it is. The comparison becomes `sameImage`, which rejects invalid images and compares `getBounds()`. That closes two gaps. `samePixels` would accept two null images, since both have 0x0 size and the loop never runs. `showsImage` ignored the snapshot's extent. Comparing `juce::Colour` values directly is equivalent to comparing their ARGB values, so pixel equality means what it did before.

In this file I delete the local pair and switch the two assertions to `sameImage (snapshot (...), stripFrame (...))`, keeping the same strips, frame count 2 and frame 0. The callbacks file switches from `showsImage`/`copyFace` to the same call. Because the shared check is stricter there, the snapshot of `abCopyButton_` must now be exactly the frame's size. The button probably draws at that size, but I still need to check that its bounds match the frame height. The panel-test helpers can then take `child`, `hasDisplay` and `sameImage` from `uitest` instead of keeping their own versions. I still need to confirm that this file reaches `stripFrame`, `sameImage` and `child` through the includes and using declarations it already has.

The tests should keep pinning down which face the copy button shows on each channel, both when the editor opens and after the A/B switch. With the shared check they also fail if the embedded strip fails to decode, or if the button is drawn at a size other than one frame.